When a page file is looked up in the net cache, the letter-case-tolerant search can pick up a leftover file from an earlier read-back whose name differs only in case. It is accepted as the logger's copy, so stale content is served. The lookup should return the file under the exact name it arrived with.

Right now FindPageFile takes whatever the letter-case search found. If that file sits in the net cache, it accepts it as long as PageSources::IsLoggersCopy says yes. PageSources lowercases every name through Key, so a stale "page.htm" passes for an arrival named "Page.htm", and `found` is handed back unchanged. Just dropping the lowercasing would reject some legitimate hits. Instead, PageSources keeps the exact arrived names and answers with the real one. An exact match wins. Otherwise it takes the first case-insensitive match in the set's byte order.

LoggersCopy then builds the path in the found file's directory and requires a regular file. FindPageFile also checks OpensForReading and returns that path, not `found`. Files outside the cache keep the old early return. Inside the cache, missing sources yields false. The header probably needs the new declarations. Tests should cover a stale differently-cased file next to the arrived one, several arrivals that differ only in case, and an arrived name whose file is missing.